On the current-trim page, a typed test current below 3.8 mA is silently raised to 3.8 mA. That stops technicians from driving the loop to a low-alarm level such as 3.6 mA. An empty, zero or garbled entry in either the actual-current field or the test-current field should be refused with a warning, not sent.

Today testCurrentMa parses the test-current text with pagefmt::parseReal and clamps anything under 3.8 mA up to 3.8. The clamp was there so that an emptied field would not send 0 and release the loop while the page still shows it held. It has a cost, though: a deliberate 3.6 mA low-alarm test can never reach the device. The trim "send" handler has a related gap. It stores whatever parseReal returns as measuredCurrent, so an empty or bad field trims against no reading.

I'll replace the clamp with a single parser used by both buttons. It returns an optional float, which is empty unless the trimmed text converts and is strictly above 0. Each handler then warns with its own message and sends nothing. I check !(mA > 0) rather than mA <= 0 so that NaN is refused as well. Tests should cover empty, "0" and non-numeric input on both buttons, asserting the warning text, no requests sent and unchanged controls. A 3.6 mA case should go through exactly as typed.